When a file or folder is dragged onto the config window, the window accepts whatever action the source proposes. If the source proposes a Move, it may treat the drop as a completed move and delete the user's original file or folder. The window only needs the dropped path. Drops should never be accepted as a move, so the user's data is never removed by dragging it here.

Right now `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever `FirstDroppedPath` finds a path, and `dropEvent` calls `WMDropFiles` and then `acceptProposedAction()` without any check. The proposed action comes from the drag source and the keyboard modifiers. If it is Qt::MoveAction, the source learns the move succeeded, and a file manager that honours it will delete the file. We only read the name, so the only honest answers are Copy or Link. `dropEvent` also runs `WMDropFiles` even when the earlier checks would have refused the drop.

I will put the decision in one helper, `AcceptNameOnly`, and call it from all three handlers. It looks at `possibleActions()`, prefers CopyAction, falls back to LinkAction, and sets that with `setDropAction` followed by `accept()`. If only Move is offered, or no usable path is present, it ignores the event and returns false, and `dropEvent` then returns before reaching `WMDropFiles`. The header needs the new declaration. Tests should check that a drop offering Copy|Move ends as Copy, a Link-only drop ends as Link, a Move-only drop is ignored without calling `WMDropFiles`, and a drop with no usable path is ignored.